In the signature panel, the "add signature" action does nothing today; it only logs that the feature is not available yet. Users need it to open the signature-creation dialog. When they create a signature there, the panel's signature list should refresh to show it.

Right now OfdViewSign::AddSignature is a stub. It writes "not available yet" to lcDocwindow and returns, so nobody can create a signature from this view. The sign-management dialog, DialogSignManage, now exists alongside the other picture dialogs that FormOfdView::DealPickPicture is starting to use. So I include it and run it modally, parented to the view. It returns the path of the saved image through GetSignImagePath().

I refresh only when the dialog is accepted and the returned path exists on disk. A cancel or an accept with no saved file leaves the list untouched and skips a needless rebuild. On success I call LoadSignaturePaths and then RebuildSignList. Rereading the directory, probably the one SignImageDirs points at, is better than inserting the one path by hand. It keeps ordering and de-duplication in one place, the same way DeleteSignature presumably already works. A test should drive the dialog through ModalDialogDriver. It should check that cancelling leaves the list unchanged, and that accepting with a real saved image adds one entry.